The platform layer hands every socket failure back as a Windows-style number (kWsaeAddrInUse and the like). Code then compares against those constants, and tests have to inject them. Errors should instead travel as standard error conditions so callers can test them portably. The log lines keep printing the old numbers users already know, such as 10048 for a port in use.

Today socketErrorFromErrno maps each nonzero errno it lists to a kWsae* constant and any unlisted one to kWsaSysCallFailure, so the platform calls return uint32_t. ServiceController compares those results against platform::kWsaeAddrInUse. DataConnection logs the raw value. Because the translation happens at the source, the fault-injection harness in this start/stop test has to feed failBinds the Windows number rather than the real errno. I am moving the platform calls to std::error_code. Callers then check std::errc::address_in_use, and the translation into the familiar number happens only when a message is formatted. The alternative is to keep uint32_t and just rename constants, but that would keep the Windows numbering baked into every comparison.

In this test the include of ErrorCodes.h goes away. <cerrno> comes in instead, and failBinds gets EADDRINUSE. The assertion on "绑定端口出错: 10048 端口已被占用" stays exactly as written. It pins down that an injected EADDRINUSE still takes the port-in-use branch and that the logged number still comes out as 10048. The harness's fault layer probably has to wrap the raw errno as an error_code, which needs a look.